The settings-page test fixture and the race-window test helpers each keep their own hand-written list of callback names and functions. That list can drift from the callbacks the program itself registers. A callback that is renamed or added then gets missed, or the tests exercise a setup the real program never uses. The tests should register exactly what the program registers, from a single source.

Right now Reglages::SetUp calls PlatEnregistrerCallbacks with a local kRappels array. It pairs the names FQ86Set, FQ86SetQuit, FQ86SetLire and the other settings-page handlers with their functions. The race-window helper EnregistrerCallbacks does the same with its own static array of FQ86Race* entries, one of which, FQ86RaceGere, fills the third slot instead of the second. Those copies are how a test and the real program can quietly disagree. I could add the missing entries by hand, but that keeps the duplication and only moves the drift.

Instead I'll have both places call Q86EnregistrerCallbacks, declared in Q86Ihm.h, so they get the program's own table. That table probably holds more than each fixture needs, which should be harmless as long as registering a name with no panel that uses it is fine. That still needs a check in PlatEnregistrerCallbacks. The rest of SetUp (ModeLocal, language, Q86CtdnNumG, loading FQ86.uir) stays as it is. The existing settings and race tests should keep passing and now confirm that the real table covers every callback the .uir panels name.